When one link attached to a mask definitions object raises an exception, whether it is told of a mask change or of the definitions going away, the links after it are never told. They go on holding a pointer to definitions that may be gone, or they miss a change. An exception raised while the definitions are being destroyed also has no caller to catch it. Every link should always hear of the change or the end. A change should still report the first error to its caller, and an error at the end should go to the application's exception display.

Today `TgxMaskDefs::Changed` walks a snapshot of `FLinks` and calls `MaskChanged` on each link that is still linked. `RemoveLinks` pops links from the back, unlinks each one and calls `MaskDefsDeleted`. Neither catches anything, so the first link that raises ends the loop. In `Changed`, the remaining links never hear of the change. In `RemoveLinks`, which the destructor calls, the remaining links stay registered and never learn that the definitions are gone, so they keep a pointer that will dangle. The exception then leaves a destructor, and with no caller to take it, that is fatal.

I'll catch inside each loop, keep only the first `std::exception_ptr`, and rethrow it once every link has been handled. That keeps the current behaviour that a caller of `Add` sees the error, and it lets all the other links be notified. Rethrowing the first error rather than the last matches the order in which the links are told. `RemoveLinks` already unlinks each link before calling it, so a raising link is still let go. For the destructor I wrap `RemoveLinks` and pass what it rethrows to `ApplicationHandleException`, so the error is shown rather than thrown out of the destructor, and `FMasks.reset()` still runs. Using the application's handler follows how an unhandled error is normally surfaced, and it lets the test observe it through `Application->OnException`.

The test uses two raising links with a quiet one between them. Adding a mask must throw "first refuses the change", the mask must still be added, and all three links must record exactly one change. After the definitions are destroyed, every link must have one deletion and a null `MaskDefs()`. The display must show exactly one message, "last refuses the end". Links are removed from the back, so "last" raises first at the end.